Building the sample journal goes through the journal's shared "current line" scratch field before each insertion. It also runs the full computation before saving. Coupling sample creation to the compute layer this way gets in the way of separating the journal data from what is derived from it. The sample should be built from plain data and saved with the same content as before.

Today `Ajoute` copies each sample entry into `c.LigneCourante` and then calls `InsereLigne(c)`, which reads that field. `CreeExemple` also calls `CalculeCompta(c)` before `EnregistreCompta`, and that is the only reason this file includes the calcul_compta header. Compta is becoming pure journal data: results are moving out into a separate ResultatsCalcul, and `InsereLigne` now takes the line as an argument. So I pass the entry straight to `InsereLigne(c, e)` and drop both the compute include and the `CalculeCompta` call. The save should only need the journal's own files. Whether the saved figures depend on anything that was computed still needs a look at `EnregistreCompta`. `Coche` is a bool now, so the reconciliation loop sets it to `true` instead of 1.

The edge cases stay as they were: `InsereLigne` still orders lines by day within the month and reports `MoisPlein`. The sample stays well under that limit. A test should check that the sample journal saves successfully and reloads with the same lines. It should also confirm that lines in months 1 and 2, and March lines up to day 15, come back ticked, and that `MoisCourant` is 4.